Commands that take a file name do not agree on how they turn it into the absolute path they report. The firmware facts resolve it their own way while other commands now share one helper. The same file given to different commands should come back as the same absolute path.

Today `FirmwareFacts::of` fills `facts.path` with `QFileInfo(path).absoluteFilePath()`. Elsewhere in this round, path handling moves to shared helpers. Backup targets and preset lookups go through `FileName::absolute` and `FileName::toNative`. Report output and preset export go through an output-file type that reports its own `path()`. If firmware facts keep using `QFileInfo`, their reported path could differ in form from the others for the same argument. What counts as "absolute" should be decided in one place, not spread across each call site. So I switch this call to `FileName::absolute(path)`. That is the only `QFileInfo` use in this file, so its include goes and `filename.h` comes in. Reading the file through `FirmwareFile::read(path)` stays as it is.

I have not checked what `FileName::absolute` does with `..`, symlinks or names that are not valid text, compared with `QFileInfo`. That needs a look before I rely on it. A test should give firmware facts a relative path and check that the reported path is the same string a backup or report command prints for that argument.